The tempo tracker hears a fast tune written in long notes at half its real speed. The first beat leans towards a fixed moderate tempo, so a melody at about 210 per minute that moves in halves and dotted values comes out near 105, in quarters and eighths. The start of a piece can also bend to another tempo because of two or three onsets a frame off. The beat that follows the player can also wobble when it has only a few onsets to go on. Tempo should follow the notes themselves, so that fast pieces in long notes get their true tempo.

Today ViterbiPeriods starts the path with a prior centred on a fixed kCentreBpm of 100, with a log2 spread of 0.7. For a melody whose onsets are far apart in seconds, the halved tempo reads the same intervals as eighths and quarters. Those are exactly the values the note-value likelihood favours most, and it also sits closer to 100. So the prior and the emission agree on the wrong octave. A melody moves mostly in eighths and quarters whatever its tempo, so the density of its notes is a better anchor than any fixed number.

I'll centre the prior on the tempo at which the notes' typical length comes to about 0.9 quarters. I take that typical length as the geometric mean of the inter-onset intervals, because the geometric mean is the natural average for intervals spread over note values in ratios. A single long rest or a cluster of ornaments moves it less than it would move an arithmetic mean. Each interval is floored at 1e-3 seconds before the log, so simultaneous onsets cannot produce minus infinity. Because the centre now carries real information, I can tighten kCentreSpread from 0.7 to 0.5.

The emission in the Viterbi pass also uses kBaseSpread, 0.035 s, which is the wide spread meant for the grid fits that weigh whole runs of onsets. The analysis places onsets within about 25 ms of the notes' starts. Reading single intervals that loosely blurs the note values, and a blurred emission is exactly what lets the prior decide. So I'll give the Viterbi pass its own kIntervalSpread of 0.025. The grid fits keep kBaseSpread and the wider spreads they choose from.

At the start of the path, the first states have only the prior beside them. A few onsets a frame off can therefore create an early segment boundary at another tempo. In Track, after the boundaries are gathered, I'll drop the second start when it lies before onset 8, so the first segment spans at least kFirstSegment onsets. This only applies when there is more than one segment, and it removes just one boundary. If the next boundary is also early, it stays, though it is still bound by the kMinSegment rule the loop already applies. I think that is acceptable rather than looping over the list.

In the walk, FitRecent fits an unregularised weighted line through the last kWindow kept onsets, from the point where there are kSettle of them. A handful of onsets a few beats apart cannot tell a 1 % drift from timing noise, and the clamp at kPeriodLeeway only limits the damage. Rather than widening kSettle, I'll add a ridge term that holds the period towards the piece's nominal period. Its weight is the timing variance (the spread the walk already uses) over the variance of the period's drift, whose standard deviation is taken as 1 % of nominal. This enters as starting values for sqq and sqt, so the closed-form solve itself is unchanged. The clamp stays as a backstop. Larger changes are still left to the walk's change check, which starts a new piece.

The test should pin a fast tune in long notes: bars of halves, dotted halves, quarters and eighths tracked as a single segment near 210 per minute. The existing cases (steady tempo, pickup after silence, triplets, syncopation, the four per cent slowdown) must keep their expected tempos, because the new prior centre and the narrower spreads could shift any of them. The slowdown case in particular shows that the ridge does not hide a real tempo change.